When the system or a session manager asks jinglerack to close, for example on SIGTERM, the main window still raises the save-before-close prompt. Nobody is there to answer it, so the close hangs or unsaved cards are lost. A close with no operator should never ask anything. Unsaved cards should go to a recovery file instead. A session manager's save should also write everything without opening any dialog.

Today FormCloseQuery always calls m_show.ConfirmSaveBeforeClose(), which asks the operator and throws EAbort on "Annuler". That is right for a person at the keyboard and wrong for a signal. I'm adding a member, m_unattendedClose, that holds the reason ("SIGTERM"...). An empty value still means the operator is closing. When it is set, FormCloseQuery calls Show::SaveUnsavedForRecovery with it. That writes a recovery file, prints its path on stderr, and leaves the card file alone. Saving over the card file silently would be worse than keeping a separate copy.

closeUnattended(reason) sets the reason and then closes. An open modal dialog would hold the close back, so I dismiss it as "Annuler" would. If the window is still visible after that, I try again on a 50 ms timer. SaveForSession runs the Show save and then SaveGeometry through RunGuarded, and returns the failure message instead of showing a box. A test should check that an unattended close never calls the prompt and that it still closes while a modal dialog is open.